Two programs can share one configuration file, and each keeps its own copy of the settings in memory. Today a save writes that whole copy over the file, so one program's save silently undoes settings the other program saved in the meantime. A running program also never notices when the other one changes the file. A save should put back only what this program changed, and keep the other program's changes and any keys it added. A running program should be able to pick up the other program's saved changes without losing its own unsaved edits.

Right now `CCfg::Load` resets the object to defaults when the file does not exist. Otherwise it reads the file, rejecting it if it cannot be opened or is larger than `kMaxConfigSize`. It parses the JSON, runs `FromJson` on a fresh `CCfg`, and assigns the result. `Save` writes `ToJson()` whole through `CAtomicFile::Write`. Nothing records which file the object came from or what that file held. A save can therefore only replace everything, and whichever program saves last wins for every setting, including ones it never touched.

To merge, I need to know what changed here. Per-field dirty flags would mean touching every public member and every place that assigns one. Instead I remember `m_filePath` and a snapshot `m_fileState`, which is `ToJson()` as last read from or written to that file. A setting whose current value differs from the snapshot was changed here. This works for every key `ToJson` emits, unknown keys included, with no per-field code. Because `Load` and the new merge code both need "read this path into a JSON object or fail", I move that into a helper, `readObject`, in the anonymous namespace. `Load` then reads as a missing-file check plus the helper. A failed read still returns false before anything is assigned, so the object and its remembered path stay as they were, which matches the header's promise.

`Save` merges only when the path is the object's own file and the disk copy is readable. `MergedOnto` starts from the disk object, so keys another program added survive. For each of our keys it writes our value when we changed it, or when the other side did not. "Changed there" compares the disk value, parsed through `FromJson`/`ToJson`, against the snapshot, and it only counts when the disk actually holds the key. Because the comparison uses parsed values, a mistyped value that reads the same as before does not count as a change. That key is rewritten in its usual form, and a key the file lacks is written too. When both sides changed the same setting, ours wins as the later save. An unreadable file is replaced by the whole object, and saving to any other path writes everything as before without touching the snapshot. After a successful save to our own file, the snapshot becomes `ToJson()`. That matters: a setting we already saved must not count as changed any more, or a second save would clobber the other program's newer value.

`AdoptChangesOnDisk` handles the other direction. It takes the disk value for every key we have not changed, normalises the result through a fresh `CCfg`, and updates the snapshot only for the keys we have not changed. Our pending edits therefore still count as changes for the next save. It must keep `m_filePath` across the assignment, and it returns whether the parsed result differs from our values, so a caller knows whether to refresh. A missing file, an unreadable file or no path changes nothing.

Outside this file, the header needs the new members and the documented `Save` semantics. Something has to call `AdoptChangesOnDisk` when the file changes. I plan a watcher object that startup creates around the QML host with the config, its path and the main view model. Its details belong in its own file, and the startup documentation comment needs that step added.

Tests should cover two objects loaded from one file saving in either order, with each keeping the other's change and an untouched setting still written with its value. They should also cover the later save winning for the same setting, an already-saved setting not being re-imposed by a second save, and keys added on disk surviving. An unreadable file should be replaced whole, and adopting should take over only the settings not changed here.